The Photoshop reader and the PNG reader each carry their own loop for reading an exact byte range at an offset. Both loops retry short reads and interruptions. Keeping the copies in step is error-prone. The shared regular-file helpers should offer one positioned read that both readers use. Each reader's error messages and "cut short" behaviour should stay as they are.

Today `PsdSource::readAt` loops over `::pread`. It retries on EINTR and reports a failed read as "cannot read the Photoshop file: " plus `strerror`. When a read returns zero it reports "the Photoshop file is cut short". The PNG `readAt` holds nearly the same loop but only returns false. I want one routine next to `OpenRegularFile` and `ReadRegularFile` that reads through short reads and interruptions. It should return the count read, fewer only at the file's end, or the system's reason on failure. Returning a count rather than a bool keeps the difference between end of file and an error. That difference is what the Photoshop reader needs for its two messages, and the PNG caller can still collapse both into false.

The Photoshop bounds check against `fileSize_` stays ahead of the call. The helper's error text is then prefixed in the caller. A count below `into.size()` maps to "cut short". The header needs `<span>` and the source needs `<cstring>`. The PNG file drops `<unistd.h>`. A test should pin down a read that stops early at the file's end, and an empty span returning zero.